The market-store simulation tests carry more scaffolding than they need. They have a helper just to build watchlists and a fixture that toggles log echoing around every test. They also guard against a missing log file by hand and spell out one expectation per counter. Their value is the behaviour they pin down, and the noise makes that harder to read and maintain. I want them trimmed to state the same checks more directly, with no loss of coverage. One check also needs fixing: it reads the first request without first making sure one exists.

The fixture today does three things I no longer want it to do. It turns AppLog stdout echoing off in SetUp and back on in TearDown. It builds an AppConfig field by field in makeStore. Its logText checks with std::filesystem::exists before calling testing::readFile. The watchOf helper and the fiveCodes constant exist only to turn code strings into WatchItems with an empty name and InstrumentKind::stock. That is probably what a two-field WatchItem brace list produces anyway, since the holdings import tests now compare against entries like {"600519", "贵州茅台"} where stock is expected. I should confirm that the kind really defaults to stock before relying on it.

The echo toggling is in the same state across the test suite. Another pass test drops its own setEchoToStdout calls, so silencing is probably handled once for the whole test run, or echoing is simply not a concern now. I still need to check that before dropping the calls here, and with them the AppLog include. The same applies to logText: it only simplifies if readFile treats an absent file as empty. The end-to-end endpoint tests are simplified the same way, and I'll leave a one-line comment saying an absent log reads as empty so the reliance is explicit.

For the expectations, I want the request counts compared together. The first-pass test checks snapshot, trends, fflow and fqkline counts as 1, 5, 5 and 5. Comparing a std::tuple of the four against the expected tuple keeps each value visible in a failure message and reads as one fact. The holiday table test gets the same treatment for snapshots, trends and closed-line count. Its phase check stays separate because it compares a boolean against closedLines == 1 rather than a count. I'll collapse the Case struct's three size_t fields onto one line too. The other test files in this pass use vectors and tuples in the same way, so this keeps the style consistent.

There is one real correctness issue. After the second pass the test checks that requests().size() is 1 and then reads requests().front().family. With EXPECT_EQ, a failed size check still runs front(), and on an empty vector that is undefined behaviour rather than a clean failure. Making the size check ASSERT_EQ stops the test before it touches front(). That is the only place where strictness goes up.

makeStore can pass AppConfig{.watchlist = watchlist} inline. This needs designated initializers, so the project must build as C++20, and AppConfig must stay an aggregate with watchlist as a named member. The SimFault using-declaration goes as well, assuming nothing in this file still refers to it.

The tests should pin down exactly what they did before, and no assertion should be weakened. The first pass makes one snapshot request plus one of each per-code family for five codes. The fqkline targets ask for 320 bars. The following pass issues only a single snapshot request. Each holiday case yields the expected snapshot and trends counts, and the closed-market line appears exactly when the phase is Holiday. The log counting still starts from logStart, taken before each case, so the cases do not see each other's lines.